The TCP client tests and the HTTP tests each define their own identical Pattern helper, which builds deterministic test bytes. Keep one shared definition that both suites use, so the two copies cannot drift apart. The tests should keep generating exactly the same bytes as before.

This file defines its own Pattern(size_t), which fills a string of the requested size with (i * 31 + 7) % 256 at each position. The HTTP test file carries a byte-for-byte copy of it. Test helpers seem to be getting consolidated elsewhere too: shared chart constants are moving into a render test header, and local names that could collide are being renamed. Two copies of the same generator is a standing chance for one of them to change quietly.

I'll move the function into a shared header, platform/tests/BytePattern.h, under a platform_tests namespace. Each test file then includes that header and brings the function in with a using declaration, so every existing call, such as Pattern(512), keeps compiling unchanged. The shared body has to stay identical to the old one, because tests compare requests and replies built from these bytes. No new test is needed: the existing fragmented-write test already uses the sequence.